Delta T is assigned to moments inconsistently. The lunation code rounds halves to even, so an instant such as 2000-01-01 00:00 GMT gets the 1999 value. The astronomy code uses a different day rule. GMT phase and equinox times also take delta T from the TT moment's year instead of the GMT moment's own year. Every moment should use its civil year's value from midnight on 1 January, and GMT↔TT conversions should round-trip, including around New Year.

Today `DeltaTOfMoment` picks the year from `RoundHalfEven(moment)`. An AJD ending in .5 is midnight, so at midnight on 1 January an even-numbered previous day wins and the moment gets the old year. The astronomy code's `GmtToTT` uses `floor(ajd + 0.5)`, which is the civil day, so the two modules can disagree at exactly that instant. The direction of conversion is a second problem. `PhaseMomentGMT` subtracts the delta T of the TT moment, `EquinoxSolsticeGMT` uses `DeltaTMinutes(year)`, and `TrueSunTerms` uses the TT moment's value. When the TT moment falls just past midnight and GMT falls just before, the result cannot be converted back to the same TT.

I will make the astronomy code's civil-day rule the single definition of a moment's delta T, and drop `RoundHalfEven`. I will also expose TT↔GMT conversions that choose the GMT moment whose own year leads to the TT moment. That means trying the TT year first, then the year before; delta T is positive, so GMT is never in a later year. Where delta T jumps up at midnight, no such moment exists, and the first estimate stands. NaN input and out-of-range values must give NaN, and `PhaseMomentGMT` must keep its `FitsDayArithmetic` guard.

Tests should pin down that midnight 1 January belongs to the new year and that a moment just before it gets the old year. They should also check round trips for minutes around that midnight in several eras, and that tdt − gmt equals the delta T of the GMT moment.